A clip played through the GStreamer-backed pipeline sometimes never reports that it has ended. Its last picture stays on screen and the player waits indefinitely for an end of stream that has already happened. The same gap can swallow other bus messages that arrive at the very end of a burst, including errors or state changes that would otherwise show the first picture. Every message the pipeline produces should reach the pipeline's owner on the owner's thread, in order, with none lost to timing, so that clips reliably report reaching their end.

Right now the bus's sync handler, onMessage, runs on a GStreamer streaming thread. It takes the relay's lock, posts takeMessages to the owner once until taken, and returns GST_BUS_PASS so the message goes on to the bus queue. The owner's takeMessages clears messagesPosted, then pops the bus until it is empty and acts on EOS, state changes and ERROR. The flaw is ordering. A message passed on is queued only after the sync handler returns, but the wakeup is posted from inside the handler. The owner can run first, clear the flag, and find the bus empty. A later message would post again, but for the last message nothing comes after it. An end of stream is exactly that last message, so ended_ is never set.

My fix is to keep the message in the relay and drop it from the bus. Inside the same locked section that posts the wakeup, I append the message's type to a vector in ClipRelay. Then I return GST_BUS_DROP. The owner swaps the vector out under the lock while clearing messagesPosted, and walks the types in order. Whatever the handler records before it posts is therefore visible to the owner when it wakes. I keep only the GstMessageType because takeMessages never looks at more than the type. That means no refcounting, and nothing held after the owner has gone. The relay, not the owner, owns the vector.

An alternative is to keep GST_BUS_PASS and have the owner re-check the bus or re-post itself. That only narrows the race and still depends on when the bus enqueues. Dropping also means gst_element_get_bus and its unrefs go away, including the unref on the ERROR early return. On ERROR, failed() may destroy the pipeline, so the loop must still return straight after. The local vector makes that safe because it lives on the stack. Messages after an error in the same batch are discarded, as before. Anything else that reads this bus, such as a bus watch or a blocking pop elsewhere, would now see nothing, and that still needs a look.

A test should play a short clip to its end many times and assert that it ends every time. It should also check that an error-producing source calls failed exactly once, and that pictureAppeared still fires on the state change.